The engine's test suites check the same behaviour in several places, for example the out-of-range disk index refusal in drive initialization. The duplicates should go so each behaviour is pinned once, in the suite closest to it. That keeps the suites shorter and easier to keep in step.

This test initializes the library and captures the log. It sets DiskNumber to DriveGetCount(), which is one past the last valid index, and expects DriveInitialize to return 0. It also expects one "S.CStorageArray.DiskInitialize.enter" line and one "E.DiskInitialize: DiskNumber >= Total disks" line. The error text belongs to CStorageArray. The storage-array lookup test is being reworked to count that same error line exactly once after DiskInitialize(-1) and DiskInitialize(5), so this test repeats coverage at the export layer. I would rather drop it than keep two places that must agree on the message.

Two things are lost. One is the status-level enter trace, which no other test I know of checks. The other is the assertion that DriveInitialize itself returns 0 for an out-of-range index. I still need to check whether another export-level test covers that return value before relying on it. The rest of this file, such as the ListedFiles fixture and the VanishingWindow receiver, stays as it is.